The engine's internal loaders can't prepare transaction records the way they already prepare field and list records. They need to apply creation defaults, reset lines, mark a record as loaded, and take identity from an XML element. Public users shouldn't get these operations.

RecordAccess in brindlet::detail is the friend-style gateway that engine code uses to reach private setters on records. Today it covers field and list records, for example SetParentInternal and SetSublevelInternal on ListRecord. It has nothing for TxnRecord. So any loader that builds a transaction from XML, or creates a fresh one, has no sanctioned way to call its private lifecycle methods. I could make those methods public. That would let callers put a transaction into inconsistent states, so I'm extending the existing accessor pattern. I'm adding thin static forwarders for ApplyCreationDefaults, ClearLines, MarkLoaded and TakeIdentity taking an XmlNode.

This header needs the TxnRecord declaration, and probably LineRecord and Address because transaction members use them, so I'm including txn_record.h, line_record.h and core/address.h. TxnRecord still has to befriend RecordAccess and declare those four private methods, and XmlNode must be visible through these includes. That needs checking. Tests should confirm that a loaded transaction carries the element's identity and is flagged loaded, and that ClearLines leaves no lines behind.